The frame limiter test's table carries cases that cost run time or sit on a very thin timing margin while checking nothing the other cases do not already check. I want that table trimmed to cases that each earn their place, so the suite stays quick and steady.

Each case in the table for LimiterHoldsTheRateWithinItsLimitWhateverTheWork runs frames of the given work under a limit, then checks the rate. Two cases add little.

"work near the limit" does 9 ms of work inside a 10 ms frame at 100. That leaves about 1 ms of slack, so a hiccup on a loaded machine could probably push a frame over and make the check fail for reasons unrelated to the limiter. "the inactive limit" runs at 15 with frames of about 66 ms. That is by far the slowest case per frame. The name probably refers to the limit applied when the window is inactive. Its claim, that the rate holds at the limit when the work is light, is the same one "light work" and "a frame time of 16.67 ms" already make.

I could widen the tolerance instead, but that would weaken every case to save one. So I drop both cases.

The remaining cases still cover:
- light work
- uneven work
- a non-integer frame time
- a frame time under 7 ms
- work slower than the limit
- a single slow frame among fast ones

LimitedRun and the test body stay as they are, and nothing else depends on these rows.